In the data source dialog, the serial port list for measured data is filled only once, when the dialog is built. It shows COM1 to COM10 plus whatever ports the system reports at that moment. If a USB-serial adapter is plugged in while the dialog is open, the list never shows the new port. The user has to close and reopen the dialog or type the device path by hand. The user needs a way to rescan ports from inside the dialog. Typed paths, such as pseudo-terminals, must still be accepted as they are.

Today `BuildControls` fills `measPort_` in place with a fixed COM1–COM10 loop followed by `AvailableSerialPorts()`. It then makes the combo editable with `NoInsert`, so a typed path is not added as a new list entry. The list is a snapshot taken at construction, so nothing in the dialog can rebuild it. The fill code is also written inline here, which suggests the same pattern probably exists for other serial combos in the app.

I want the fill logic moved into a shared helper, `SetUpSerialPortList(measPort_, 10)`, in `app/serial_port_list.h`. A companion `SerialPortRefreshButton(measPort_, 10, suppliedBox_)` returns a button that reruns the same fill. Sharing one routine keeps the initial list and the refreshed list identical, and other dialogs can reuse it instead of copying the loop. The count of 10 is passed in so the helper does not hard-code it. I still need to confirm the helper keeps the editable/`NoInsert` behaviour. Refresh should also keep the current selection or typed text where it can, so a rescan does not silently change the port the user chose.

The button goes in its own grid row under the port combo, aligned left, with `row` advanced. The header needs a new `measRefresh_` member and a `measRefreshButton()` accessor for tests. `UpdateEnabling` has to enable the button under the same condition as the port combo, measured mode with `MeasSource == 1`, or it would stay clickable in file mode. Tests should check three things: the button is enabled only in serial mode, the list holds COM1–COM10 plus detected ports after construction, and clicking refresh rebuilds the list without losing a typed path.